Saving the options dialog without editing anything still rewrites the stored password with fresh bytes every time. This churns the registry hive for no reason. Once a password is sealed, a save that changes nothing should leave its stored bytes exactly as they were.

Right now WriteProtectedString always calls ProtectData on the plain text and writes the result. Sealing probably yields different bytes on each call, so every OK click rewrites the password value even when the password is unchanged. The existing test only checks that everything but the password stays byte-for-byte the same.

I could have callers compare the old and new password before writing. Doing it inside WriteProtectedString covers every caller instead. If the value is already REG_BINARY and UnprotectData opens it to exactly the given plain text, I write the stored bytes back and return; otherwise I seal anew as before. A password still held in clear (not REG_BINARY) gets sealed on the first save, which is why the test comment now says "in clear". A box that fails to open, or that opens to different text, falls through to a fresh seal.

The test should pin this down. After the first save has sealed the password, I record the hive, open the dialog again, click OK, and expect the hive text to be identical.